The store benchmark prints how cue-file save and read times compare with the plain write and read floors, but only as human-readable text. Other benchmarks are gaining named, machine-checkable goal results. This one should report its save and read ratios against their goals the same way, so automated runs can track them.

Right now main() in this benchmark prints a Line for "save'", comparing main.save with main.durableWrite against a factor of 3, and a Line for "read", comparing main.read with main.rawRead against 10. Those lines are meant for a person. The startup, page, go, OSC and autoplay benchmarks are each getting calls to PrintGoal from bench/common/Goal.h with a stable name, a measured value and a limit, so I will do the same here. I include that header and add two goals after the printed lines: "store-save-x-floor" and "store-read-x-floor", each a ratio of medians.

For the read goal I reuse the read Line's pair and its limit of 10. For save I divide by main.rawWrite.median, probably the plain write, fsync and rename floor from the file header, with a limit of 3, and not by the durableWrite floor that "save'" uses. I should check that this is the intended floor. The autoplay code guards against empty runs, but here the medians come from timed runs and are probably nonzero. A test should check that both goal names appear once with these limits.